The plugin's process call should pass audio through unchanged for any block size from zero up to the activated maximum, and return a continue status. A host sending a zero-frame block, for example to deliver events only, must not cause trouble. Add a test covering sizes across that range.

Today ClapPlugin::process takes the early path, which only walks the incoming events, when there are no audio outputs or the outputs pointer is null. A zero-frame block with valid buffers falls through into the normal audio path. That path probably assumes at least one frame, so zero frames is an edge case I don't trust. The simplest fix is to add frames == 0 to the same early condition. Events still get consumed, and nothing touches the buffers. I prefer this over adding zero-length guards deep inside the audio path.

The test activates at 96000 Hz with a maximum of 4096 frames. It then processes stereo blocks in a mixed order: 1, 4096, 17, 0, 300, 2 and 4095 frames. Each block is filled with a deterministic pattern between -1 and 1. For every size the test asserts processContinue and that the output equals the input exactly. Covering both ends of the range, the exact maximum, and odd sizes in between pins down that no state from earlier blocks leaks into later ones.